Opening a large test text file and scrolling its data grid is slow. Files carry around a million numeric values. Every grid cell is formatted through the general printf-style pattern formatter, and every number is parsed from a decoded, split QString. We want reading and displaying these files to be much faster, with exactly the same results as today. Grid text must match printf's "%.1f" and "%.2f" output with the locale's separator, including rounding ties, negative zero and huge values. Numbers must still be accepted only with the locale's separator.

Today the grid builds each measurement cell with FormatLocale("%.1f", …) or "%.2f". That runs the whole pattern machinery per cell just to print one fixed-point number. On the reading side, ParseLocaleDouble already avoids a regular expression because of the volume. It still works on a trimmed QString, compares QChars one by one against the locale separator, and copies into a 64-byte ASCII buffer before std::from_chars. It can only be fed from a QString. So the sample lines of a test text file have to be decoded and split into a QStringList before any number in them can be read.

For formatting I want a dedicated fixed-point writer built on std::to_chars with chars_format::fixed. It rounds from the exact binary value, as glibc's printf does, so ties like 2.675 or 1.005 should come out identical. I clamp decimals to 0..20. The buffer has to hold the widest possible value: 309 integer digits for the largest double, plus sign, point and 20 decimals. 340 bytes covers that. If the separator is ASCII I replace '.' in the char buffer before building the QString. Otherwise I build the Latin-1 string first and then replace '.' with the QChar. Negative zero and infinity have to match printf too, and the test should check that rather than my assuming it.

For parsing I split the current function in two. The core works on a std::string_view of plain ASCII, with no trimming. It accepts a set of one or two allowed separator characters, checked as front() and back(), so a byte reader can pass ".," or a single character. It keeps the existing grammar: optional sign, mantissa digits with at most one separator, and an optional exponent that needs at least one digit. The whole text must be consumed and be shorter than 64 characters. I remember where the separator sits, copy the bytes with memcpy and patch that one position to '.' before from_chars. That is cheaper than mapping every character.

ParseLocaleDouble stays as the QString entry point with the same contract. It trims the text, then maps the locale separator to '.' and copies other ASCII through. It must reject any non-ASCII character and any literal '.' that is not the separator, so that "1.5" stays invalid under a comma locale. It then calls the core with "." only. The length check against the 64-byte buffer moves ahead of the copy, and the empty case is left to the core.

Elsewhere, the header needs the declarations and <string_view>. The grid cell text switches to the new formatter. The test text reader can then read sample lines straight from bytes, using a byte-level field splitter next to ReadFieldLine. It should fall back to the general path whenever the byte reader refuses a line, and it should take the fast path only when the separator is '.' or ','. I still need to check that the sample-line reader words no errors itself, so that messages stay unchanged.

The test should pin the formatter to FormatLocale for 1 and 2 decimals under cs_CZ and en_US. It should cover zero, negative zero, ties like 0.05, 0.15 and 99.95, a float-converted 12.345, 1e20, -1e300, the maximum double, the smallest denormal and infinity, plus a few thousand seeded random float voltages. The existing separator-only parsing tests should keep passing unchanged.